Opening a sample document through the window still shows no links on its pages, so the end-to-end test has to skip the link click. Scripting clients also get "not implemented" for `root`, `infoInStr` and `securityInfoInStr` through IDispatch. Closing a document should leave nothing behind that still points into it. The engine needs to know its fonts folder from the moment it starts, and find that folder the same way everywhere. Wanted: links on the page, these three members working over automation, and a clean close, so the link test can assert and no longer skip.

Today the constructor works out the fonts folder itself. It takes `engineModule().libraryPath()`, cuts it at the last slash and appends "/fonts/". Only then does it call `startEngine()` with no arguments. The font statics that start up inside the engine therefore have no folder to work from. The list of statics is about to grow to include the font database, the CID keyword list, the glyph-name maps and the text-line lists. Those probably need the folder while they are being built. I want the folder to come from one font-side helper, so the engine and this object cannot compute it in two ways. The constructor keeps it in `fontFolder_` and hands it to `startEngine` as a `WString`. `fontFolder_` is set in the initializer list before the constructor body runs, so it is ready when `startEngine` is called. The module include is then no longer needed here.

The missing links come from the text side. Links and captured words need the glyph-name maps and text lines in place. Those are the new font statics, so this file has little to do for them beyond starting the engine with the folder. The end-to-end test should switch from `GTEST_SKIP` to `ASSERT_FALSE(form.linkRegion().isEmpty())`. If links vanish again, the test should fail rather than hide it.

`closeDocument` needs its order changed. Today it resets `catalog_`, then `document_` and `stream_`, and only after that calls `purge(-1)` on the registry. Once captured words let go of their fonts, the fonts the registry purges include the closed document's own fonts. Their descriptions hold objects that still reach back into the document. If the document has already gone, those fonts are torn down against a dead owner. So the order becomes: catalog first, which drops the pages and their words, then the purge, then the document, then the stream. The document still goes before the stream it reads. I'll rewrite the comment so it explains this order.

For automation, `Invoke` lumps `root`, `info`, `infoInStr`, `SecurityInfo` and `securityInfoInStr` into one `E_NOTIMPL` branch. The E_NOTIMPL stubs for these members go from this file. They belong with the code that serves them, and I still need to check that each one is defined there before building. `root` needs both directions. A put expects `PropertyPut` with two arguments: it reads the name string and takes the `ITreeNode` through `interfaceArgument`, adopting it the way `writePDB` already does. A get expects `PropertyGet` with one argument and reads the name. It calls `get_root`, passes the node back with `returnDispatch` and returns the `HRESULT` from `get_root`. `returnDispatch` may then receive a null node when the lookup fails, so I need to check that it copes with null. The two text members go through `call.getText`, like the other string getters. `info` and `SecurityInfo` hand back records, which do not fit a plain variant return, so they stay `E_NOTIMPL` over IDispatch. `writePDB` keeps its current behaviour.

I could keep the old path logic and only pass its result into `startEngine`. Then the engine's own lookup and this one could drift apart, which is why one helper is better.

Tests should cover four things. A page with a link should give a non-empty link region. Opening and closing a document with embedded fonts, then opening another, should work cleanly. `root` should be set and read back through `Invoke`, with a wrong argument count rejected by `expect`. `infoInStr` and `securityInfoInStr` should return text rather than `E_NOTIMPL`.